Each firmware test fixture resets global firmware state by calling its own hand-picked set of reset functions. The sets differ between fixtures, so a test can inherit leftover state from the one before it. I want one complete reset that every fixture uses, so tests start from a clean, predictable state no matter what order they run in.

Right now SchedulerTest::SetUp calls resetSimPlatform and then linkTaskRecords, and does nothing else before it installs recorders and clears each task's check pointer. Other fixtures use different mixes. Some add resetConfigState, resetAllParamGroups, resetRuntimeState, resetMotorLayer, resetDshotState, resetBeeper, resetFlightInputs, resetRcProcessing, the battery and meter resets, or resetClock. Some leave out resetSimPlatform or linkTaskRecords. Because the lists drift, a test's outcome can depend on which suites ran before it. I plan to put every reset behind one resetFirmwareState entry point in firmware/system/firmware_state.h and call only that in fixtures. The other option is to keep fixing each list one at a time, but that breaks again the next time a subsystem gains a reset.

The scheduler fixture only needs the platform reset and the task relinking. The full reset has to include both, and linking has to happen after whatever clears the task table, so the per-id lookupTaskRecord loop still finds entries. Fixture-specific steps stay in each test, such as activateConfiguredFeatures, resetSimRcInjection, and setting the timezone. A test should confirm that the scheduler runs the expected ids after a full reset, and that running the suites in a different order no longer changes results.